When the adapter replies to a request with a line that doesn't answer it (for example, a 200 KB CHECK_SRV line in reply to a core-options request), the error box apparently shows the whole line. That makes the dialog far larger than the screen and can push its button out of reach. The box should quote only a short part of the stray line, so it stays on screen and can be closed.

When LoadCoreOptions gets a reply that doesn't match what it asked for, the client probably shows a warning that quotes the stray line. Nothing seems to limit that text, so a huge reply becomes a huge QMessageBox. Its frame grows past any screen, and the user can't reach the button. The fix I want is to cut the quoted line down to a short excerpt before it goes into the message, perhaps with a marker showing it was shortened. Clamping the dialog's geometry instead would still put a 200 KB string into a label and leave the text unreadable. Capping the text deals with the cause. The same cap probably belongs wherever the client quotes adapter lines in a box, and I still need to check those places.

The test goes through the real path. A fake server accepts CONNECT_DB and then answers everything else with the 200 KB CHECK_SRV line. LoadCoreOptions must return false and raise exactly one box. That box's text must be under 300 characters. Its frame must fit within 1024 by 480, so the button stays reachable on a small screen.